Writing attributes costs more than it should. Every attribute value is first scanned end to end just to learn its length, then scanned again while it is escaped, even though most values are short plain text that needs no escaping. Serialization should get cheaper for such values, and the output must stay byte-for-byte the same as now for every value, including empty ones and ones that need escaping.

Right now `Open` writes each property as a name, `="`, the value through `Escaped<true>(prop->m_pValue, std::wcslen(prop->m_pValue))`, and a closing quote. So every value gets a `wcslen` pass before the escaping pass. I want a small `AttributeValue` helper that reserves a fixed block with `Room`, copies up to the first 16 units straight into it while `XmlClassOf` says they are outside `kXmlAttributeEscape`, and advances `m_Pos` by the count copied. This needs no length, because the zero unit is a control and so sits in the escape class, which stops the loop at the terminator. If the unit it stopped on is zero, the value is done. Otherwise the rest goes through the existing `Escaped<true>` with `wcslen` of the remainder, so anything past the prefix is handled exactly as before. I prefer this to rewriting `Escaped` to work on terminated strings because the bounded prefix is simple and leaves the general path alone. The narrowing cast to `char` is only correct if every unit outside the escape class is single-byte, so I still need to check the class table for that.

Edge cases: an empty value stops at index 0. Exactly 16 plain units reach `s[16]`, which is then the terminator. An escapable unit at index 0, 15 or 16 falls through to `Escaped`. Tests should compare output with the old path for these cases and for non-ASCII values. `XmlPropsUnique` is also gaining a two-unit key prefilter, which I should check matches `SameName`'s notion of equality.